The scan-report helpers and the scanner both depend on the full job type: job_load_bytes takes a bk_job_t, and the scanner's scan_job_t derives from bk_job_t. That ties the core scanner layer to the jobs layer. The scanner should depend only on what it actually uses, a job's data size and pending-request count, so it can be built and tested without the jobs module.

Today job_load_bytes takes a const bk_job_t& and reads data_size() and scan_request_count(). Because of that, the helper header forward-declares bk_job_t and its source includes jobs/job.h. The scanner's scan_job_t inherits from bk_job_t just to get those two accessors. As a result, the core scanner layer pulls in the job header. I want the helper to take the two plain numbers instead: a uint64_t size and a uint32_t count. It keeps the same arithmetic, max(count, 1) times size, wrapping modulo 2^64. The alternative is to keep a reference and template it over the job type, but that keeps a coupling the helper doesn't need.

With that done, scan_job_t can become a standalone interface. It gets a virtual destructor and pure virtual data_size() and scan_request_count(). bk_local_job_t then inherits bk_job_t and scan_job_t side by side, and it needs a look so its overrides satisfy both bases. The scanner gets a small job_bytes wrapper for its call sites. The inventory type moves to bk_core_inventory_t, so the constructors and forward declarations change with it. Tests should pin down that a request count of 0 counts as 1, and that the product wraps modulo 2^64.